The save-failure test lowers the file-size limit and swaps the SIGXFSZ handler for the whole test process, then puts them back. A mistake there can break unrelated tests. I want a shared way to simulate a full disk that changes nothing in the main test process and works when running as root.

Right now the convert test has its own RAII class, FileSizeLimit. It saves the current RLIMIT_FSIZE and SIGXFSZ handler, lowers rlim_cur to a byte count and ignores the signal, and restores both in its destructor. That change is process-wide while it lasts. The atomic-file tests probably need the same "writes fail with EFBIG even for root" setup too, since they also pull in sys/resource.h. I'll add a small LimitFileSize(bytes) to the child-process helper header, meant to be called only inside a child. It ignores SIGXFSZ and sets both the soft and hard limits to the given bytes. Restoring anything is unnecessary because the child exits.

The convert test then runs each save inside RunInChild. The body returns "saved" if SaveFile succeeds and "wrong error" unless FileError is EFBIG. Back in the parent, the test still checks that the old file contents are untouched and that the directory has exactly one entry, for both backup false and true. The convert test can drop its csignal and sys/resource.h includes. The helper needs sys/resource.h. Its signal() call probably depends on csignal being included already in the helper header, which I still need to check.